A move can fail halfway when the kernel will not let the source be removed from its folder. That happens on a read-only mount, in a folder we may not write to, or with another user's file in a sticky folder. Today this is only discovered after the file has already been copied or linked, which leaves a duplicate or an uncertain state. We want this condition recognised up front, before anything is touched.

The system-call table that everything goes through has statx, fstatfs and readlinkat for inspecting entries. None of these says whether the mount is read-only, and none says whether this process may write to or search a folder. So the move code cannot predict that an unlinkat or rename of the source will fail with EROFS, EACCES or EPERM. I'm adding two entries to the table. fstatvfs reads ST_RDONLY from an open descriptor. faccessat checks write and search access on the source folder. Going through the table, rather than calling libc directly, lets tests install an override that fakes a read-only mount or a missing permission. Running as root, a test cannot make a real folder unwritable. The sticky case probably still needs an ownership comparison from statx.

I also need to include sys/statvfs.h. The execute code and the tests need updating to use the new entries. The tests should pin down a few things. Each refusal kind (read-only, no permission, sticky) must stop the move before any copy happens. Renames to another file system must still get EXDEV first. The refusals should come from an override scoped to the single folder.